Starting the program in the user's own data folder creates the folder, its database folder and the store with whatever modes the system's defaults give, which can leave other accounts on the machine able to read the user's memos. The user's data folder, its database folder, the store and the store's journal during a write should be readable and writable by the user alone. This applies at the first start and also to folders made by earlier versions, without changing the store's contents. A portable program folder should keep the modes its owner set.

For a folder that is not portable, prepareDataFolder today just calls initProgramFolder with NewStore::WithGuide. The folder, the database folder and the store file are created with no explicit mode, so they probably get the process umask's defaults. A folder from an earlier start is never revisited. The portable branch returns earlier, after making the net folder, and I want it to stay that way.

The fix belongs in prepareDataFolder's user branch. First make the folder and set it to 0700 before the store is created inside it, so the store is never briefly reachable through an open folder. Then let initProgramFolder do its usual work, and afterwards set the database folder to 0700 and the store to 0600. SQLite gives the journal the store's mode, so a store at 0600 covers the journal of later writes. A leftover journal found at start gets 0600 too. I considered setting the umask instead, but that is process-wide and would touch every file the program writes. Doing the work only at creation would miss folders made before. Running the chmods on every start covers both cases and costs little.

There are edge cases. I only chmod the store and journal when they are regular files and not symlinks, so a link does not change the mode of something elsewhere. When the path belongs to another owner, the chmod fails and I ignore the result, so the program keeps working with the modes it finds. The portable folder is deliberately untouched, because its owner chose where it lives and who can reach it.

The test file needs sys/stat.h and a small modeOf helper that returns the permission bits, or -1 when stat fails. The new slot userFolderIsPrivate is declared next to the other data-folder tests.

The test points DataHome at a temporary "share" folder, chooses a non-portable folder and prepares it. It checks 0700 on the folder and the database folder and 0600 on the store. It then opens the store over a QSQLITE connection, begins a transaction and inserts into Settori so that a journal exists, checks that the journal's mode is 0600, and rolls back. To imitate an earlier version, it sets the folders to 0755 and the store to 0644, records the digest, prepares again, and expects an empty list of created paths, the private modes back, and the same digest. Last, it builds a portable folder with initProgramFolder, sets its store to 0644, confirms chooseDataFolder sees it as portable, prepares it, and checks that 0644 is kept.